Two problems today. A generation-1 device without XTM reports continuous-trace capability, even though it lacks the FIFO memory continuous trace needs. And disconnecting during an unstopped one-shot recording leaves its trace file open and unloadable. Reported capability should match the hardware, and abandoned files should close cleanly.

Right now zeptrl_device_connected sets cplty->cplty from capability_of_kind(c->kind()) alone. The bandwidth and trace buffer fields follow from that value, so a full module of generations 1 and 2 on a device without the continuous FIFO is advertised as ZEPTRL_CPLTY_CONT_TRACE_UNRELIABLE and given a bandwidth. I'd rather not put the device check into capability_of_kind, since it depends only on the kind. Instead the reporting goes through a helper that takes the whole connection. It downgrades to ZEPTRL_CPLTY_ONCHIP_TRACE_ONLY when the device lacks the FIFO, checked by JTAG ID. The bandwidth field then drops to 0 on its own.

zeptrl_disconnect_device only calls disconnect() on the connection and clears the error. An unstopped one-shot recording keeps its file open with a header but no data section. I move the disconnect into the recorder so it first ends such a recording. That means writing the data keyword saved at start, then closing the file. It does this only while a device is still connected, and it leaves a continuous recording alone, because its file belongs to the thread. The same ending is also needed on connect, on open_trace_file, and in the no-device paths of get_recstate and stop_recording. A test should disconnect mid one-shot and check that the file loads with an empty data section, and that the next file opens normally.